When the additional product IDs entry in user defaults is malformed, the warning always names the default defaults file path, even when the values actually come from a different file or from an in-memory store. The warning should name where the values really live, so users and tests can tell which source to fix.

Right now the three warnings in `ZVPrinters::productIDsFromUserDefaults` build their text from `UserDefaults::defaultPath()`, a fixed location. The values themselves come from `UserDefaults::standard()`, which is probably not always a store at that path. It could be an in-memory store, for example in tests, or a file store opened elsewhere. In those cases the message points at a file that had nothing to do with the bad entry.

I could `dynamic_cast` the standard store to the file-backed class and call its `path()`. That would spread knowledge of concrete store types into callers. I prefer a virtual `location()` on the base class. By default it returns "memory", and the file-backed store overrides it to return `path_`. Callers then just ask `standard().location()`.

Other subclasses of the base may deserve their own override, and that still needs a look. Any other users of `defaultPath()` in messages probably want the same switch.

A test should do two things. First, install an in-memory store holding a bad entry, such as a number outside 0 to 0xFFFF, and check that the warning reads "user defaults at memory". Second, use a file store at a non-default path and check that the warning names that path.